The test that renames over a file while a reader still holds it relies on a fixed 100 ms sleep. That makes it timing-dependent and slow, and under load it may not test what it claims to. On POSIX the rename should simply succeed over the open file. On Windows under wine it has to wait for the reader to close. The test should exercise each platform's real behaviour without sleeping, as part of the wider push to take sleeps out of tests.

Today the test starts a thread that calls rename_replacing(tmp, record). The main thread sleeps 100 ms, hoping the rename has met the open reader, then reads "old" at offset 16, closes the reader and joins. The sleep proves nothing: on POSIX the rename never waits, so the thread adds nothing. On Windows the sleep is only a guess that the first attempt has hit the open file. I'll branch on kest_test::ON_WINDOWS from support/system.hpp, checked with if constexpr. Off Windows I call the rename inline while the reader is still open. Then I check that the reader still sees "old" and close it. That pins down the POSIX guarantee directly.

On Windows the older rename, the only one wine offers, can't replace a held file and retries until the reader closes. So the rename still has to run on another thread. No event tells me when its first attempt has been refused, so I'm not going to invent a wait for one. A std::latch counted down just before the call lets the reader proceed once the renamer is on its way, which replaces the sleep with an ordering I can state. The shared checks stay the same afterwards: renamed succeeded, record holds "new!", tmp is gone. <chrono> goes from the includes and <latch> comes in.